When the comment bank is built into SENTEXT, every item gets a comment file, even items that have no text at all. Only items that actually offer comments should get a file. Rebuilding over an older bank should also clear out the empty files that bank left behind, but it must never delete a file a teacher has written texts into.

Today `writeCommentFiles` loops over every subject and item and calls `writeFile` with `commentFileText` whether or not the bank holds any text for that item. Every item without a text therefore ends up with a file made only of section headers and blank lines. I'll add a check, `itemHasText`, that scans every section and alternative for a non-empty text, and write the file only when it finds one. A plain skip is not enough, because earlier runs have already left empty files on disk. Blindly deleting the path would destroy a file someone edited by hand. Instead I'll compute what an empty file looks like, which is `commentFileText` on a default-constructed `CommentBank`, and add `removeFileIfHolding` to the output module. That function removes the file only when its bytes match exactly, ignores a missing file, and throws `OutputError` if the remove fails.

Tests should pin down four things. A file with text is written. A leftover empty file is removed. An item that never had a file stays absent. A hand-edited file survives byte for byte. The installed-bank test should stop requiring every item to be present. It should check instead that presence matches whether the item has text, and check the file format only for files that exist.